The main window's grid is arranged by the user: a sort order, columns dragged to a new order, and columns widened with the mouse. That arrangement has to hold whenever the grid is filled again. This covers picking a folder in the tree, rescanning that folder when a page has gained a new tag, showing all pages again, and pressing OK in Metatag Settings. A new tag's column should go where the catalogue places it. Users lose their work if the grid snaps back, so we want an end-to-end check, driven by real keys and mouse, that the sort, the column order and the widths all survive.

The grid is rebuilt in several situations: when a folder node is picked, when a scan finishes, when the root is picked again, and after Metatag Settings is closed with OK. Each rebuild could reset the sort, the column order from the catalogue, or the stored widths. The existing test in this fixture only covers one case, a folder scan keeping the other columns, the ticks and the sort. Nothing pins down a column the user dragged by hand or a width set by hand. Nothing checks all four refills one after another, either.

I'll write one X11 test that does everything the way a user would. It builds four pages with Title, Description and Keywords in mixed scripts: Greek, Japanese, Cyrillic and German ß. Two of the pages sit in a subfolder. The catalogue shows Description and Keywords, with Keywords first. The sort is set from the keyboard. Ctrl+Space chooses the Title column, then Alt+V opens the View menu and D picks Sort Descending once the menu item is showing. The Description column is dragged by its header to Keywords' slot. I wait until the drag mode starts and the marker line appears before releasing. The Title column is widened by dragging its header's right edge about 60 pixels. Doing this through xdo, not by calling the grid's API, is the point of the test. It exercises the same paths the user hits.

There are some traps in the input itself. Pressing on a header soon after a click near it registers as a double-click. So I keep track of when the last click happened and wait GetDoubleClickTime plus 100 ms before the next press. A drag that ends near the grid's left edge would scroll the grid. To avoid that, I make the window as wide as the screen and use GoToByKeys to bring the target columns into view before touching them. The widening drag goes through an intermediate mousemove, so the grid sees an actual resize gesture.

For the checks, a small helper confirms that copied rows appear in the expected order. Another helper compares the Title and Description widths with the recorded ones and checks that Description stays before Keywords. Then I walk through the refills. I pick the subfolder and expect its two rows, Z over A. Then I rewrite c.htm with a ROBOTS meta tag and press F5. The new Robots column must appear right after Description, as the catalogue orders it. The user's reordering must not shift where the new column lands, and the empty Robots cell must show up in d.htm's row. Next I pick the root and expect all four rows in sorted order. Finally I press OK in Metatag Settings and expect the same layout again.

Model values alone don't prove what is on screen. So at the end I bring Title back into view and take a screenshot. I check that the grid line at the Title column's right edge runs unbroken from the first row to the last. I also check that CalcCellRect's width equals the widened width. Together these catch a grid that stores the width but paints at the old one.

If any of these fail, the fix belongs in the code that refills the view: keeping the sort range, the column permutation and the widths across repopulation. Where exactly that goes still needs a look. Helpers this test depends on, such as ColumnOf, CopiedGrid, FolderShown, OkInMetatagSettings and GridPixel, probably already exist in the fixture or need to be added to it.